The prepared-text cache in the text engine can hold up to 65,536 entries before it is dropped, which lets memory grow too far on long reports. The cache should stay smaller. Separately, the fast-path glyph helper takes a vertical position that it never uses, and that parameter should go.

The cache limits sit at the top of the file. The comment says caches are dropped whole once they grow past these sizes, so each limit is the size past which its cache is reset. kMaxPrepared is 1u << 16, a cap that lets the prepared cache get large before it is reset. I'll lower it to 1u << 14 and leave kMaxPangoLayouts at 2048. Dropping the cache whole stays the cheap eviction the comment describes. The cost is more re-preparing when a report has many distinct strings, and probably that is worth it.

FastGlyphs takes a y it never reads and silences it with (void)y. The only caller I know of, in PageReplay, already applies Y(y) itself when it pushes glyphs. So I'll remove y from the header declaration and the definition, update that call, and check the rest of the project for other callers. A test should show replayed glyph positions are unchanged and the prepared cache stays bounded.